When "save every frame" is turned on for a camera picture name, the frames are numbered from 000001 each time. Starting a second run under the same name overwrites the pictures the first run left in that folder, and this happens without any warning. Recorded frames are the data the user wanted to keep, so silently losing them is a real problem. A new run under an existing name should carry on numbering after the highest frame already saved there. That includes the binarized "-bin" companions. Earlier pictures must stay untouched.

Right now saveEveryFrame stores m_framePath and sets m_framesSaved to 0. saveNumberedFrame then builds the suffix from m_framesSaved + 1, zero-padded to six digits, and hands it to besidePath, which puts "name-NNNNNN.png" next to the chosen path. Every run therefore starts at 000001 and writes over whatever an earlier run left. I don't want to refuse the name or ask the user, because the request is simply to keep going. So when saving starts I'll scan the directory once and record a starting number in a new member, m_firstFrameNumber. saveNumberedFrame will then use that number plus m_framesSaved. Scanning once at the start is cheaper than checking for each frame whether the file exists, and it gives one continuous run of numbers.

The scan has to match the exact shape besidePath produces. That means completeBaseName, a dash, at least six digits, and either ".png" or "-bin.png", since the binarized picture shares the number. The base name goes through QRegularExpression::escape so that dots or brackets in it are treated literally. I'll list hidden and system entries as well, so that a hidden file or a dangling link still counts as taken. A file with an absurdly large number could push the start past anything sensible, or near overflow when it is added to. I'll ignore numbers above a fixed ceiling of 2^40, and toLongLong's ok flag will drop digit strings too long to parse. Because the width is a minimum of six, numbers past 999999 still match and format correctly.

A test should save a few frames into a temporary directory that already holds higher-numbered files, including a "-bin" one and an unrelated name. It should check that new frames start one past the highest and that the old files are unchanged. The camera test file probably needs cameraview.h and QImage to do this.